Today marks, routes and tracks reach the disk only when the application ends cleanly. A kill, a crash or a power cut loses everything made since the start: a mark placed by a link, or hours of a recorded track. Recording also does not come back after a restart as it should. The wanted behaviour: while the application runs, changes reach the disk within a short interval, so a hard kill loses at most that interval. The recorded track and the recording setting survive the next start, and a later clean quit keeps them.

The process test helper `RunOnce` in this test file starts the built application against a throwaway home. It waits until the basemap bundle marker appears, then waits a fixed 3000 ms so the simulation can replay a few fixes, and sends SIGTERM. It returns the exit code for a normal exit and -1 when the process crashed or hung. That only exercises the clean path. Every store is written from the SIGTERM handling, so the tests cannot show what happens when the process gets no chance to save, and that is exactly the case users hit.

The fix being built elsewhere saves the stores while the application runs. A timer copies the marks-and-routes and track stores on the main thread after a change, and a worker writes the copies through the atomic writer. The default interval is 30 seconds, which is far too long for a test. So the helper sets `TESSA_SAVE_INTERVAL_MS` to 500 in the child environment. The new code reads that variable, and only a positive value replaces the default. I use the environment rather than a command-line flag because every run through the helper then saves often without changing the application's arguments. The existing SIGTERM tests should not mind, since a final save still happens on termination.

`RunOnce` gets two optional parameters: the signal to send, defaulting to SIGTERM, and the replay wait, defaulting to the old 3000 ms, so existing callers behave as before. SIGKILL needs its own branch. The process cannot exit normally, so the normal-exit check would always report a failure. Instead I wait up to 10000 ms, collect stderr, and return SIGKILL if Qt reports a CrashExit, otherwise -1. The new test asserts on that value, so "killed as intended" is clearly distinct from "died early on its own".

The new test writes a simulation scenario and sets the connection type to simulation with recording on. It passes a `tessro://mark` link naming a mark "Kept", waits 5000 ms, then kills the process. With a 500 ms interval several saves should have happened by then. marks_routes.bin must contain "Kept", and tracks.bin must name a "Simulation" track and be larger than 200 bytes, so it holds more than an empty header. The second run switches to no connection and ends with SIGTERM. It must keep the mark and the track, and the saved ini must still read `CTrackManager:doRecordTrack=1`.

That last check pins down two related faults. First, the manager settings objects have to exist before the settings file is read, or the recording flag silently falls back to its default at every start. The overlay-source registration will create them early. Second, ending the simulation track used to turn recording off and mark the settings modified. Now closing the simulation drops its track but keeps the choice to record, so a quit does not write doRecordTrack as 0. The track unit test changes accordingly.

Edge cases: stderr must be read after the kill too, so a failure message is still useful. The mark link is the first argument, so the mark exists before any tick. A kill during an atomic write leaves the old file whole rather than a torn one. The wait loop before the replay still bounds startup at 600 polls of 50 ms. I probably also want the in-process test suite to cover failed saves being reported once and the atomic writer keeping file modes, but those sit in other files.